The extractor dialog keeps its own copy of the archive listing, alongside the one the list view's model shows. That copy also holds the selection and top row, and the dialog copies the view's selection into it before each command. Two copies of the same state can drift apart. They also cost memory and time on large archives. The dialog should get its entries, selection and scroll position directly from what the view shows, with no second list to keep in step.

Right now the dialog owns an archive::EntryList plus an archive::QuickFind. EntryListModel wraps that list, and PreviewController gets it by reference. selectionToList() copies the view's selection into the list as whole ranges so that commands written against GetSelCount, GetTopIndex and the like see the right state. The model is now going to hold the listing as a shared archive::Catalogue built from the reader, with quick find prepared up front. So the dialog's own list and finder can go. entryList() returns the model instead, and PreviewController takes the model. Since the model's names are views into the reader's directory, closeArchive() must drop the catalogue before closing the reader.

The commands still need the list-box vocabulary. I'd rather add GetSelItems, GetSelCount, SetSel and Get/SetTopIndex on the dialog, working straight on the view's selection model and scroll position, than add selection state to the model and bring the same syncing problem back. SetSel must treat -1 as every item and ignore out-of-range indices, whether too high or other negatives. Clearing an empty selection must be harmless. GetSelItems returns rows in ascending order. Tests should pin those steps, check that the view's selectedRows count matches each time, and check that the existing select-all and quick-find top-row tests pass through the new accessors. The top row only means something when the list is taller than the view, so the quick-find test needs padding rows and a shown dialog.